Translating a pose from source to destination node IDs does more copying than it needs to. Each kept node transform gets a private copy, then a private copy of its old Uuid that is dropped at once. The whole pose, transforms included, is also made writable only to have its array replaced. This runs per pose during retargeting. I want the same result with less wasted copying: partner Uuids, unmatched nodes left out, and the given pose and its transforms untouched.

Today TranslateSrcToDestID takes a value copy of each partnered transform that shares the given pose's object and calls SetUuid on it. That probably copies the object first and then makes the Uuid private, only to overwrite it. At the end it copies the pose and calls SetNodeTransformArray, so making the pose writable duplicates a transform array that is thrown away straight after. Both costs are paid per node and per pose, and none of the copied data survives.

I'll follow the pattern the solver's ExtractGlobalDeltaPose already uses. I copy the transform explicitly with CopyObject. When the copy carries this module's CharacterNodeInfoImpl, found through a ComponentLookup reused across the loop, I move the partner in with a new TakeUuid that skips the private block. That is sound because nobody else has seen the fresh copy. Objects without that component still go through SetUuid. For the pose, I add CharacterPoseImpl::CopyWithArray. A pose whose class has only this component is built afresh through a new CreateObject(const Class&) overload, and the array is moved in. Any other pose is made writable as before. An empty transform reference now returns an explicit NullptrError instead of relying on SetUuid. A failed copy also maps to NullptrError.

Tests should pin down several things. Translated transforms carry the partner Uuids. Nodes without a partner are dropped. The source pose and its transforms keep their old Uuids. A pose class with extra components keeps those components' data. An empty transform in the array yields the error.